The window icon is built from the bundled 16, 32 and 256 pixel images by a helper that is private to the program's startup file. Other Qt code, such as dialogs or windows created elsewhere in the UI layer, cannot reuse it. The icon construction should be available from the shared Qt UI code, and startup should keep setting the same application icon as before.

Right now the startup file defines a file-local ApplicationIcon() that builds a QIcon by adding the resources :/DEFAULT_ICON/authcode-16.png, -32.png and -256.png. RunWindow passes the result to QApplication::setWindowIcon. Any other Qt code that wants the same icon would have to copy that loop and the resource paths. The ui/qt directory already holds shared pieces like FormFont, Handlers and MainWindow in namespace ui, so the helper fits there as ui::ApplicationIcon in its own header and source.

In this file I drop the local function and the QIcon include, since nothing else here uses QIcon directly. I include the new header and call ui::ApplicationIcon() where setWindowIcon is called. The new source needs to keep the same three sizes and the same resource prefix so the icon does not change. It also has to be added to the build, which probably means the project's build list still needs a look. The call must still come after QApplication is constructed, because QIcon loads from resources. A test can check that the returned icon is not null and that it lists 16, 32 and 256 among its available sizes.